Deleting a product from the product list can remove the product, or its operations, while shift records still use them. Those records then drop out of the register and their pay is lost. The delete should keep the product and any operations that shift records still reference. It should also tell the user why something was not deleted.

Today ProductList::remove asks its questions, calls m_store.remove with the Removal flags, reopens the rows and says nothing more. The store deletes all of the product's operations and then the product, with nothing checking whether a shift record points at them. A shift record whose operation or product is gone disappears from the register along with its pay. I am making the store delete only operations that no shift record uses, plus their norms, and delete the product only if no record names it or any of its operations. Shift records are deleted first, so when the user agreed to drop them, nothing is left to block the rest. The product and its operations are row-locked first, so a shift record being written at the same moment is either seen by the check or finds its operation gone.

Doing the check once in SQL, inside the transaction, is better than asking again in the list, because the list's counts can go stale before the delete runs. remove() now returns what it kept. Here I read productKept and operationsKept and join one message per reason into a single error, shown under the delete caption. If neither is set, nothing is shown. Tests should cover Стойка (3006), whose operation 42 is used by a shift record while shifts are kept, and check the message text and the surviving rows. They should also check that the norms go with the deleted operations.